The local-time timestamp formatting, a time, localtime_r and strftime into a fixed stamp buffer, is copied by hand into the HTTP access log line and the broken-state-file naming. Both should produce the same text as today from one shared place, so fixes and conventions apply everywhere.

FormatAccessLine takes the current time, converts it with localtime_r into a struct tm, and strftimes "%Y/%m/%d - %H:%M:%S" into a 32-byte buffer before handing it to absl::StrFormat. The state code's brokenFileName does the same dance with "%Y%m%d-%H%M%S". Neither checks strftime's return value. I'm moving both onto a shared formatLocalTime(time_t, format) helper in share/base/local_time.h that returns a std::string. The call sites keep passing time(nullptr), so the clock source stays the same and only the formatting is shared.

The access line's format string and field widths stay the same. StrFormat accepts a std::string for %s as readily as the char array, so the output should not change. The helper needs to keep today's text exactly for these short formats. A test should pin formatLocalTime against a fixed time_t under a fixed TZ for both patterns. It should also check how the helper handles output that exceeds its buffer, if it has one. While I'm in the state code, its private DirName goes to the shared dirName in path_name.h. Its behaviour needs a look to confirm it still returns "." with no slash and "/" for root-level paths.